Several data-set file read tests put a googletest check directly after an `if` with no braces, for example `if (!d.isNull()) ASSERT_EQ(...) << k;`. These checks expand into macros that contain their own `if`/`else`. Compilers with the usual warnings on can flag this as an ambiguous `else`, which clutters the output and can break a build that treats warnings as errors. The tests should build cleanly under strict warnings. Every check must still run only when the value is non-null, with the same failure messages. One long check line should also fit the usual line length.

In three tests the pattern repeats. TextsAndBytesOfEveryKindReadBackEqual checks the Name text and the Picture bytes only when the expected QVariant is non-null. NumbersKeepNullZeroAndSignAcrossChunks does the same for Large and Value. ALargeTableReadEditedGrownAndSavedKeepsEveryValue does it for Distance and Late, with a `<< k` message streamed onto the ASSERT_EQ. Each uses a bare `if` whose body is a single EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ. Those macros are built from statement-level constructs with an inner `else` so that a trailing `<<` message attaches to the failure. The inner `else` sits right after an outer unbraced `if`, so a dangling-else warning is probably the cause, even though googletest tries to guard against it.

The fix that stays closest to the current logic is to put each guarded check in its own braces. The null guard, the compared values and any streamed message stay exactly as they are. Only the statement boundary becomes explicit, so the outer `if` clearly owns the whole macro. I could rewrite the checks as unconditional comparisons on QVariant, or fold the null case into a single assertion. That would change what is being tested and the failure messages, and it is more than the problem needs. Turning the warning off for this file would hide the same trap in future tests. The sameDoubleBits check on Value gets too long on one line once braced, so I give its body its own line.

Edge cases are few. The `<< k` must stay inside the braces so it still attaches to the ASSERT_EQ. An ASSERT inside a block still returns from the enclosing lambda or test body as before, so fatal-failure behaviour does not change. The guards that already read `ASSERT_EQ(...IsNull(), ...isNull())` before each conditional check stay as they are, so a mismatch in nullness still stops the test before the value comparison.

Other test files in the project probably use the same unbraced `if` plus assertion pattern and still need a look. Otherwise the warning will just show up somewhere else. No new test is needed because the checks themselves are unchanged. What matters is that this file compiles without dangling-else warnings under the project's strict warning flags and that every test in it still passes. The conditional checks should still run on non-null rows and be skipped on null ones.